Chart commands are tied to one concrete print preview dialog, which the main window always creates. The second program (Ostrum) needs its own preview window, and only its profile chart should open a preview. Each program should supply its own preview, while the shared chart commands keep working.

Today ChartCommands holds a reference to the concrete PrintPreviewWindow. The shared MainWindow builds that dialog itself and wires its "Blue panel" check box to the profile chart. ChartCommands only needs two things from the preview: ShowPrintPreview on a chart and its settings, and the shared Printer(). So I'll have ChartCommands take a small ChartPreview interface instead. PrintPreviewWindow will implement it, and the classic edition can provide its own window. I'll keep it as an interface, not a subclass of PrintPreviewWindow, because the classic preview probably differs in page drawing and drag behaviour.

Other pieces move with it. The header gets a forward declaration of ChartPreview, and the source includes ChartPreview.h and QPrinter directly. MainWindowEdition gains a factory, and the Keltra edition keeps the Blue panel hookup. The results chart's preview action may be left unconnected, so Connect must accept a null printPreview action. A test should check that both editions still print and preview through the shared printer, and that Ostrum's results chart offers no preview.